The legacy image checker accepts images that the display cannot show. It checks a JPEG frame's length and start marker, but not whether the display can decode the frame. For a background, image or startup record stored as plain pixels, it checks only that one byte exists at the offset. It never checks that the frames fill exactly the bytes before the next block. I want the legacy checker to refuse these images by the same rules the current-format checker uses. Then a legacy image that passes is one the display can actually render.

Today the legacy checker walks the record table and checks each record on its own. For JPEG pictures, jpegChain spans the length word and the frame and checks for the 0xff 0xd8 start marker. Nothing looks at the frame header. For the pixel pictures of the background (0x81 without the JPEG flag), the image record (0x84) and the startup record (0x94 without the JPEG flag), it calls optionalBlock with a length of 1. That only proves the offset lands inside the file. So a picture with too few frames, the wrong bytes per pixel, or trailing junk before the next block passes unnoticed.

Both faults are also caught in the current-format checker through shared rules in tools/imgcheck/blockrules.h. I will reuse jpegFrameFault and pixelRunFault rather than write a second copy of those rules here. Then both checkers agree on what the display decodes: 8-bit samples with one or three components. They also agree on what it means for pixel frames to fit. The shared check needs two inputs. The first is every block start the records point at. The second is a description of each pixel record's frames: where they start, how many frames, the pixels per frame, and the allowed bytes per pixel. I will gather both into a small blockMap that is threaded through checkRecord. I will not try to compute the end of each block in place, because an end is only known once every record has been read.

Every block-recording path pushes its start into the map. That covers jpegChain for each frame, optionalBlock when its offset is nonzero, and the arc's ring mask. A new pixelFrames helper records a pixel run and keeps the one-byte span check. The frame counts and alpha flags come from the fields the records already read. The background uses u16(18) frames with u8(20) choosing 3 or 2 bytes per pixel. The image record uses u8(15) and u8(16). The startup record uses u16(15) frames. Its layout does not say whether an alpha plane precedes the colour, so I allow both 2 and 3 bytes per pixel. The progress bar's background and foreground keep their optionalBlock spans, which already assume two bytes per pixel. Each also gets a one-frame run that accepts 2 or 3 bytes per pixel, matching the shared comment. Runs are labelled "record N (0xKK)" so a failure names the record.

Offsets of zero mean no picture and are skipped, as optionalBlock did before. The current-format checker passes a flag for a background that stores pixels without pointing at them. Legacy images have no such case that I check, so I pass false. Frame counts of zero on non-JPEG pictures are passed through as they are, unlike jpegChain's qMax to 1. How pixelRunFault treats a zero count still needs a look. The run check runs once, after the whole table is read, and throws a fault like every other check, so why and the summary behave as before.

Other callers of checkRecord and jpegChain must take the map. The current-format checker gains its own pixels and checkPixelRuns along the same lines.

Tests should cover several cases. A legacy image whose pixel picture is a frame short must be refused. So must one with extra bytes before the next block, and one whose JPEG frame has 12-bit samples or two components. A well-formed image must still pass. A progress bar or startup picture must be accepted at either 2 or 3 bytes per pixel.